Components do not cope well when the naming service changes under them. If the naming service restarts with an empty store, the component's name is not put back promptly. If two instances run under the same name, one can remove or take over the other's binding. When the second leaves, the first should get the name back. Separately, programs started by a process that uses the runtime inherit SIGINT and SIGTERM blocked, so `kill -TERM` does not stop them.

What is wanted: the name is back within about one update interval after an empty restart, a second instance reports the clash once, and an instance never unbinds a name that now points to another live component. Child programs should start with the usual signal mask.

Today the manager handles SIGINT and SIGTERM by blocking them with `pthread_sigmask` and waiting for them with `sigwait` on a thread of its own. Because the mask is blocked, anything the process starts inherits it, and a shell child that sends itself SIGTERM simply carries on. On the naming side, each `Binding` keeps a `std::vector<bool>` per name server. `NamingClient::resolve` turns every exception into nil. Nothing retries a call that fails on a connection the server closed. After a naming service restarts, the ORB's cached connection fails once with COMM_FAILURE even though the new server is up, so the first attempt looks like an outage.

For signals, I'll stop blocking anything. A plain handler writes the signal number into a close-on-exec pipe, and the existing thread reads it, calls `unbindAll`, flushes stdout and stderr, then restores the default action and raises the signal again. A second signal while stopping ends the process at once, and so does a failed write to the pipe. Keeping `sigwait` and unblocking the mask only in children would mean changing every place that spawns a program. Removing the mask fixes all of them at once.

For naming, a two-state flag is not enough. I need to know whether a name is unbound, bound to our object, or left to another live component, so the flag becomes a three-state per server. `lookup` has to separate NOT_FOUND from UNREACHABLE, so that an unreachable server is not mistaken for an empty one. Naming calls are idempotent, so a short retry loop on COMM_FAILURE in bind, unbind and lookup is enough to get past the stale cached connection. An `alive` check on the object found under our name tells a live competitor apart from a dead one. I would not just rebind every interval. That is exactly how one instance would overwrite another's name.

The edge cases come from ownership. When the second instance finds the first alive, it still takes the name, as the test expects, and reports it once; how the clash is then settled each interval still needs a careful look. The first instance, now holding a name that no longer points to it, must not unbind it on exit. When the other instance leaves and the name points nowhere, the survivor rebinds within an interval. A restarted, empty server should produce a message that the name "was gone", while the service being absent at startup should still report once.

In the tests, I'll pull the omniNames handling into a small class. It creates a fresh temporary log directory on each start, so a restart forgets every name. It waits up to 5 seconds until a lookup stops returning UNREACHABLE, and on stop it sends SIGTERM and removes the directory. The existing test that starts the probe before the service keeps its assertions and uses the helper. A `namesObject` helper polls until a path resolves to an equivalent object.

The new tests pin three things. First, across two empty restarts the binding returns in under 0.5 + 0.3 seconds with a 0.5-second interval, and stderr mentions `Vorlinde0.rtc" was gone`. Second, the two-instance sequence: the second instance takes the name and prints exactly one line containing "already names a live component". After it exits, the first is bound again within 1500 ms. A third then takes the name, and after the first exits the name still points to the third. Once the third exits, the name is gone. Third, after `client()` has set up the runtime, `/bin/sh -c "kill -TERM $$; sleep 5"` exits with 128 + SIGTERM within 2 seconds.